Several source files each keep their own private copy of the same routine for stripping leading and trailing spaces, under different names. The duplicates should go, with every file relying on one shared text helper, so that trimming behaves the same everywhere and is maintained in one place.

In this file, which turns numbers into Spanish words, an anonymous-namespace Trim strips leading and trailing spaces only (not tabs). It returns an empty string when the input is all spaces. NumPalabras calls it as its last step. The same logic appears as TrimBlanks in at least three other files, and one of them also hand-rolls dot removal. Each copy is identical in effect, but it is a separate thing to keep in step.

The plan is to take TrimBlanks from common/Texto.h, remove the local Trim, and have NumPalabras return TrimBlanks(r). I keep the shared name rather than Trim because the other files already use TrimBlanks. I still need to confirm that the shared TrimBlanks strips only the space character, so the output of NumPalabras does not change. A test should pin NumPalabras output for values whose word form would carry stray edge spaces, and check the empty and all-blank cases.